When a frame write to the USB controller fails or only partly goes out, the panel behaves as if it was sent. It waits for a reply that will never come, or starts a free run that never began. Later replies can then be miscounted or kept out of the list. Callers need to know whether a frame went out whole, so they only wait for answers to frames that were sent.

Today WriteFrame calls m_usb.Write and ignores both the FT_STATUS and the written count. Callers therefore cannot tell a short or failed write from a good one. OnApply sets g_nTransferExpected to 2 and g_nTransferReceived to 0 whatever happened. StartCountedRun records g_nFreeRunKind and g_nFreeRunStartState even when nothing went out, and per its new comment, counting that run would keep every later reply from the list. I'm leaving the write as a single attempt, as the existing comment says. The frame will be reported as sent only when the status is FT_OK and written equals the frame size. A partial write counts as unsent, because the controller will not answer it.

WriteFrame now returns bool, and the header declaration changes to match. OnApply sets both transfer counters to -1 when the write fails, so no transfer waits for this reply or an earlier one. StartCountedRun records the run only on success. The host adapter's Write keeps the result so that LastWriteSent can report it. The interface's default returns true, for hosts that cannot tell. Tests using the fault shim should fail a write outright and also short a write. They should then check that no transfer is awaited, no run is recorded, and later replies still reach the list.